When a sound file cannot be opened for playback, the user always sees "File not found", even when the file exists and the player refuses it for another reason, such as content it cannot play. That misleads people into hunting for a missing file. Playing a row from the file table, and recording a file to the chip, should both show the actual reason the open failed. A file that is truly absent should still show "File not found". In both cases the buttons and link state should be left as they are today.

Today the local playback test puts "/sounds/one.wav" into the fake player's missing list, calls playFile, and expects the prompter to show exactly "File not found". The player is asked to open the path, the buttons return to the stopped state, IgnorePlayEnd stays false, and StopRequested stays true. The message is the same whatever the cause, because the playback code probably maps any open failure to that one text. That is why the test is named as if "unopenable" meant "missing".

I want the error the player reports to reach the user unchanged. That means the fake player has to tell a missing path apart from one that exists but is refused. The simplest way is to have it check whether the path is on disk. An absent path gives "File not found". A present one gives an MCI-style refusal: "The specified file cannot be played on the specified MCI device." So the test has to put a real file on disk. I use a TempFolder, write a small "RIFF" stub into it as one.wav, and point cell 1 of the File column at it. The missing-file row keeps "/sounds/one.wav". Both rows still go into player.missing, so the only thing that decides the message is whether the file exists.

I make this a data-driven test with onDisk and shown columns. The renamed test then expects the prompter messages to equal shown, and the player calls to equal "Open " plus the chosen path. The checks on stopped buttons, IgnorePlayEnd and StopRequested stay as they are, because the failure path must not touch state either way. The chip-recording test gets the same two rows, since recording opens files through the same player.

Things still to check: the fake player and the real playback code need the matching change, so that the shown text is whatever the player's error says. The real player's own tests should also pin down its reasons. Setting the cell explicitly matters, because the loaded table's path would otherwise not match the temp file.